The file-operation test hooks and the test helpers around them use PascalCase for functions and methods: SetFileOpObserver, FileOpName, DescribeOp, MergeTranslations, WriteWholeFile, the observer's BeforeFileOp and AfterFileOp, and the recorder's Stop, Ops and Problems. The rest of the project's C++ names these things in camelCase. The mix makes the test code read unevenly and makes names harder to guess. The wanted outcome is that these functions and methods follow the same camelCase convention everywhere they are declared, defined, overridden or called. Behaviour, messages and test coverage stay exactly as they are.

This fault-injection test file calls the observer hook as SetFileOpObserver, asks the Observing guard to Stop, runs a merge through MergeTranslations, and builds its SCOPED_TRACE text with FileOpName. Those are the PascalCase spellings of functions whose declarations are being renamed to camelCase. The header now declares fileOpName and documents beforeFileOp and afterFileOp. The recorder is getting stop and problems, the free function describeOp is renamed too, and the kill and power-cut tests switch to the new names too. Once the declarations change, the old calls here no longer compile, so this file has to follow.

Every edit here is a pure spelling change. The trace message is built from the same pieces in the same order, and the expected-message and file checks are untouched. No behaviour moves. I considered keeping the old names as thin aliases so callers could move over gradually. I'd rather not: it leaves two spellings alive and defeats the point of one convention. Because the compiler catches every missed call, a single sweep is low-risk.

What else needs attention: the Observing helper's stop method and the merge function are probably defined in shared test support or production code. Their declarations and every other caller must be renamed together. Any remaining subclass of FileOpObserver must override beforeFileOp and afterFileOp, or it silently stops overriding. Marking the overrides with override, as KillAt and the recorder already do, turns that into a compile error. No new test is needed. The existing fault-injection, kill and power-cut tests should build and pass unchanged, which shows that the rename preserved behaviour.